The status bar menu and the shortcuts page advertise ⇧⌘5 and ⇧⌘4 for screenshots, yet nothing binds those keys on the desktop. Users see shortcuts that do nothing. The app should grab Shift+Super+5 and Shift+Super+4 globally, and it should name a key only when it actually owns it.

Right now StatusBarController::rebuildMenu hard-codes "Screenshot (⇧⌘5)" and "Screenshot Area (⇧⌘4)". The shortcuts page's tiles show the same key glyphs, and no global key is registered anywhere. The hint is a promise the app never keeps. My plan is to have one shared ScreenshotShortcuts object own the registration. AppDelegate touches it once at launch, and the menu reads panelHint() and areaHint() from it, appending " (hint)" only when the hint is non-empty. The shortcuts page should probably read the same source instead of baking in its own strings, so the two views cannot drift apart. I prefer that to keeping the strings and hoping the grab works.

The main edge case is a headless or offscreen session, which is where the tests run. There the grab probably fails, so both hints come back empty. The menu test should then expect plain "Screenshot" and "Screenshot Area" with the rest of the order unchanged. The shortcuts page test should still find the tile titles and descriptions, and it should assert that "Super" appears in no text, so no tile names a shortcut that does nothing.